The hardware configuration dialog tests have grown past their purpose. Several tests re-check things other tests already own: OK accepting the dialog, the exact record passed to the opener, the full stored settings after a retry, the Cancel button (besides Escape), the caption and hint of every list, and window centring on the screen. The suite is slower and more brittle than it needs to be, and one behaviour change breaks many unrelated tests. Each test should pin down the one thing it is named for and point to where overlapping behaviour is covered.

Today `ProposesAndStoresTheStoredOrDefaultItemsBeforeOk` checks the proposed items. It then runs a full `exec()`, clicks OK and asserts `configured()` and a 125 kbps rate. That accepting path is what the opening tests in this file are for. The comment above them already says the record of every row belongs to hw_selection_test. So I end this test once it has checked the proposals and that the recorder is still empty, which is what its name says it covers.

`FailedOpeningShowsTheErrorAndKeepsStoreAndDialog` is about a failed open. It shows the error and leaves both the store and the dialog alone. After the failure it tries again and asserts a lot about that second attempt. It checks that the second record equals the first, that the rate is 1000, and that the whole store equals a hand-built copy of `kDefaultStore` with three keys overridden. That copy duplicates the per-row record checks and breaks whenever a default changes. The retry only needs to show that a working second try configures, hides the dialog and keeps the typed address "380". So I keep `configured()`, `isVisible()` false, the single shown error, and a check on `hw4_addr` alone, with a short comment on the OK click.

`LeavingWithoutOpeningConfiguresNothingAndStoresNothing` runs two cases, the Cancel button and Escape. Each case clears the settings and builds a fresh dialog. Cancel's real meaning in this application is ending the program, and that is what I want a main window test to own. I note main_window_test in a comment and whether it really exercises Cancel still needs a look. Escape is the one way of leaving that belongs only to the dialog. With a single case the `Case` struct, the `std::function` and the `SCOPED_TRACE` loop go away. The test stays strict: it expects `Rejected` from `exec()`, `configured()` false, an unchanged store and no opener calls.

`LabelsHintsAndButtons` loops over three lists, checking caption, buddy and tooltip for each. That is the same wiring three times. I keep one row, `hw0_addr`, because its caption ends in "0x" and its hint is the longest, so it is the most specific example. The OK and Cancel text and tooltip checks stay as they are.

`CentredWhenCreatedAndOnTheMonitorWhenShown` depends on the primary screen's geometry and on how the offscreen platform frames a shown window. Its own comment explains a frame margin that has to be worked around. Dropping it also drops the `QGuiApplication` and `QScreen` includes, since nothing else in the file uses them. This does remove the only check of centring in this file. Whether placement is covered elsewhere still needs a look before I call it redundant.

The same pruning goes on in the transmit window, transmit tab and transmit table tests. None of the production code changes. The tests that remain should each pin down exactly one thing. Proposals must not call the opener. A failed open must leave the store untouched and the dialog visible. A retry must configure and keep the typed address. Escape must reject and store nothing. One labelled list must have its buddy and hint wired. After the edit I still want every test in the file to build and pass, with no unused includes left behind.